The JSON report for a stream gives frames and duration but not how many output samples per channel the stream yields. Add that count to the report, so users can check decoded length, including silence that stands in for damaged frames, without decoding and counting PCM themselves.

WriteJson already writes frames, duration, crc_protected_frames and the skip counts from StreamFacts. It has no field for the sample count. I am adding a `samples` member to StreamFacts, filled in Add, and writing it right after "duration" as "samples". That puts the length next to the time it corresponds to. The value is a uint64_t, so it goes out as a plain number with no quoting.

What feeds the number matters more than where it is printed. Add now returns early on flush frames, so a flush does not count as a frame. It counts samples only for decoded frames and for frames skipped as CrcError, BadScalefactor or BadAllocation, because those are the gaps filled with silence. Bad headers and unsupported layers add nothing. I am unsure whether the flush Frame's own samples should count toward the total when the rate is converted. The report probably under-counts there, and that needs a look.

A test should pin down three things: a clean stream's sample count, a stream with a CRC-failed frame counted as silence, and a bad-header skip contributing nothing.